When a user's settings store, reference table or chosen workbook is a symbolic link, as a dotfile manager makes, saving fails today because every save refuses links. The user's own files outside the data folder should follow a link to a plain file and write that file, as desktop editors do, leaving the link in place. Files in the shared data folder must still refuse links.

Right now `platform::saveFile` refuses any symbolic link at the path, along with folders, FIFOs and devices. `GridFile::save` passes its path straight through, so a workbook the user chose that sits behind a link cannot be saved. That refusal fits the data folder, which is shared ground, but it is wrong for the user's own files. A single blanket rule cannot serve both, so I'll make the link policy a parameter, with refusing links as the default so existing callers keep their behaviour. `GridFile::save` gets a trailing parameter for it that defaults to refusing. Callers that save a user-chosen workbook can then ask for links to be followed. Those call sites probably still need a look. The registry store also moves to following links, and its "unreadable" set-aside has to rename the file the link names, not the link itself.

A followed chain of links has to end in a plain file, or in a file that does not exist yet, which the save then creates in the target's own folder. A link to a folder, FIFO or device, or a loop of links, stays refused with the reason saying what stands there. The replaced file keeps its mode. Tests should pin down several things: a chained link stays a link while its target gets the new bytes with mode 0600 kept, a dangling link gets its file made, and no temporary files are left behind.